The same CreateFileW call, which opens a file itself rather than what a link or junction points to, is written out three times across the recycle-bin code. Make them share one opener so the open flags cannot drift apart between the places that identify recycled files.

Today the bin-restore code has a local OpenBinFile helper. Two other places inline the same CreateFileW call: TakeIdentityInBin, which reads the $R file's identity, and WhyNotChosen, which checks the trashed file. All three open with full sharing, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT together with FILE_FLAG_BACKUP_SEMANTICS. That combination matters because identity comparison through RecycleIdentityOf must see the link itself, and it must be able to open folders. If one copy drops FILE_FLAG_OPEN_REPARSE_POINT, a junction would be followed and the wrong volume or file id recorded.

I'll put one function, OpenItself, in this shared file beside RecycleIdentityOf and declare it in the header. It takes a narrow path and an access mask, so DELETE | FILE_READ_ATTRIBUTES and GENERIC_READ | DELETE still pass through. Callers holding wide paths keep wrapping them with Narrow. OpenBinFile goes away and its callers switch to the new name. Behaviour should not change. Existing tests on links and junctions in the bin should keep passing, and a test that opens a junction and gets the junction's own identity would pin this down.